Blocked applications are identified by their display name everywhere on Linux. Names are not stable and do not match what the account stores, since the server keys blocked apps by an app id. When the blocker or quit path is handed a name, it cannot line up with the account's list or with another computer. The workspace should report each activation with the application's id as well as its name and pid, and quitting should be requested by id. Older lists stored by name should keep working and be carried over to ids, so nothing that was blocked stops being blocked.

Today the workspace's applicationActivated signal carries a name and a pid. The Linux workspace tests read argument 0 as the name and argument 1 as the pid, and they call quitApplication with the display name, for example blockable. The account, though, keeps blocked apps as entries keyed by app_id, with a name on the side. So a local blocker that matches on names and a server that syncs ids can disagree. A name also differs from the desktop entry id and can clash between apps.

I want the id to be the key. Activation will now report the id first, then the name, then the pid, so the pid moves to argument 2. quitApplication will take the id. I'm keeping the name in the signal rather than dropping it, because the UI still needs something readable to show. I'm putting the id first because it is the key everything else now matches on. I could have left the signal alone and had listeners look the id up from the name, but that is the same name lookup I am trying to get rid of, so I'd rather emit both.

In this test file, the activatedName helper will return "id/name". One comparison then checks that both come from the same desktop entry. That matters most where the bystander is matched through its StartupWMClass: the test should show the id of the other entry, otherID, not just its name. The pid checks move to index 2. Every quitApplication call switches to blockableID, and that covers three cases. The first is the normal close. The second is the stubborn app that ignores close and must be killed after LinuxWorkspace::terminateDelayMs; this stays a crash exit. The third is the X11/Wayland case, where the exit status depends on whether a window was managed.

Other code has to follow. ApplicationBlocker has to match incoming activations by id, and the stored blockedAppDetails list has to accept the old name-only form. It should match such an entry once by name, then rewrite it as the id. The blocker test's new storedAfter column checks exactly that. Matching should stay case-sensitive, and duplicate entries should still count once per occurrence. macOS and any other Workspace implementation also need the new signal shape, which I still need to check.

Here the tests should pin down a few things. The activation payload has to be id, name and pid in that order. A match by StartupWMClass has to report the right id. Quitting by id has to work both for a well-behaved app and for one that ignores close requests.